The GL face view repaints often, and every repaint goes through the full MFC paint-DC setup even though the view only needs the device context to draw its scene. Repainting should use the project's lighter begin/end-paint path and still validate the region and draw the same scene.

Right now CGLFaceView::OnPaint builds a CPaintDC on the stack and passes it to DrawScene. That object does all its begin-paint work in its constructor and its end-paint work in its destructor, for a view whose GL drawing only needs an HDC. The project already has a faster paint path in views/fast_paint.h. I'll include it and have OnPaint fill a PAINTSTRUCT with FastBeginPaint, wrap paint.hdc in a temporary CDC using CDC::FromHandle for DrawScene(CDC&), and then call FastEndPaint. The no-argument DrawScene stays as it is.

The key edge case is failure. If FastBeginPaint returns false, I return at once and draw nothing. Unlike the destructor-driven CPaintDC, FastEndPaint then has to be called by hand on every path after a successful begin, so nothing may return between the two calls. Begin and end paint probably also affect the caret, and the windowing harness is gaining a hide count for it. A test should check that one repaint leaves the caret's hidden count and owner unchanged and leaves the window validated.